Only SIGTERM and SIGINT get a clean shutdown. If the terminal session closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process dies and leaves the engine's taps and aggregates in place. These signals should shut down just as cleanly.

Right now `setHandler` installs the given handler with `sigaction` for SIGTERM and SIGINT only, using an empty mask and SA_RESTART. `onTerminationSignal` saves and restores errno, and per the `SignalPipe` header it only writes a byte into a pipe that the Qt event loop reads. SIGHUP and SIGQUIT keep their default action, which ends the process without that cleanup. Closing the session sends SIGHUP and Ctrl+\ sends SIGQUIT, so both are common ways to lose the taps and aggregates.

I'll put the signal list in a single constant array and loop over it in `setHandler`. That way every place that installs or restores handlers uses the same list and cannot drift, rather than adding two more hand-written `sigaction` calls. The `SignalPipe` comment needs to name all four signals. I should still check whether `onSignal` or anything else assumes only SIGTERM or SIGINT. A test should send SIGHUP and SIGQUIT to a running process and confirm the normal cleanup path runs and the taps and aggregates are gone afterwards.